The connection listener's handling of repeated shortage errors (such as ENOBUFS or ENOMEM) logs each kind once per burst and starts a fresh burst after a quiet gap. There is no way to test that reset without waiting out real time. Tests should be able to show that after a quiet spell the same kinds are logged again, and run quickly and deterministically.

Right now run() reads std::chrono::steady_clock::now() directly when an error passes after a pause. If more than kBurstGap has gone by since the last shortage, it clears loggedInBurst, so a kind already seen gets logged again. Accept is already injectable, but time is not. A test of the reset would have to sleep more than a second per case, which is slow and flaky. I'd rather not add a test-only sleep hook or shrink kBurstGap in tests, because that would blur what is really being checked.

So I'll let the constructor take an optional clock, defaulting to steady_clock::now the same way Accept falls back to acceptClosedOnExec, keep it in m_now, and have run() call it. The test's fake accept can then push the fake time past kBurstGap when it meets a quiet-spell marker among its results. The test should check that ENOBUFS and ENOMEM, once logged, appear again in the log after that quiet spell.